Opening a file from a path, for example a dropped file, is handled by the main window repeating the read-and-set-start-address steps itself. That step is published in the header although nothing outside the open code should call it. Drop-open and dialog-open should share one entry point so their behaviour cannot drift apart.

Right now the header declares readChosenFile publicly: it runs dakai_hex and, when any cells were read, sets Text5 to startAddressText of the result. openFile sets the file name and calls it. MainWindow::openPath does not go through openFile, though. It sets the file name, calls dakai_hex and sets Text5 itself, which duplicates the same logic. I want openPath to call openFile inside its existing CommandScope. Then readChosenFile has no outside caller, so I take it out of the header and move it into the anonymous namespace. I define it above openCommand and openFile so it is visible where they use them, and it stays after HexReader. I keep openFile rather than exposing readChosenFile, because openFile is the path-level call that the drop code needs.

I still need to check that nothing else, tests included, calls readChosenFile through the header. A test should pin down that openPath still leaves Text5 unchanged when zero cells are read, and that it sets Text5 to the address of cell 0 when the file has data.